The sources do not follow one formatting style. Some short functions sit on a single line and others do not, several lines run past the width the rest of the code keeps to, and a few if/else chains are packed onto single lines. This makes diffs noisy and review harder, because any later edit tends to drag unrelated reformatting along with it. I want the whole code base, including the file-writer tests, brought to one consistent layout in a single pass that changes no behaviour. After that, running the formatter should leave every file untouched.

In the file-writer tests, helpers such as asRoot and kindOf have their whole body on one line. One entry in the EachKindOfTarget table puts its description and its checking lambda on the same overlong line. In TemporaryFilesOfEndedRunsAreRemovedByTheNextWrite, the stale and otherTarget name strings are built on lines wider than their neighbours. The live line next to them is a little shorter and already fits. The other sources show the same patterns: quoted and hex2 are one-line functions, the hex-digit parser has if/else branches on single lines, and the trailing comments in PreparedFile::State are no longer aligned.

I will apply the formatter mechanically rather than fixing these by hand. A hand pass would miss cases, and the goal is for the formatter itself to agree with the tree. Doing every file at once keeps all the whitespace churn in one place that reviewers can skim. It also means later behavioural changes stay clean. From what the formatter produces, the style probably forbids short functions on one line and splits if statements that have an else, while a bare `if (...) return false;` with no else stays on one line.

The main risk is changing meaning by accident, so I will check the output closely. String literals such as the temporary-file name prefixes and the kChars table must stay byte for byte the same. The ternaries and initializer lists must wrap without moving any operand. The lambda in the test table must remain the fifth member of its braced entry. No test needs to change. The existing suite should still pass as it is, and a second formatter run should report nothing. Other files that still need formatting get the same pass.